The shader test harness has its own private code for compiling and linking shader programs and for building the full-screen quad it draws with. The plug-in does the same work through the FFGL shader and screen-quad helpers. Because the two paths are separate, the tests exercise shaders through code the plug-in never runs. A regression in how the plug-in compiles shaders or draws its quad could therefore go unnoticed. The harness, and the build test that goes with it, should compile, draw and free through the same helpers the plug-in uses, so the tests cover what actually ships.

Right now ShaderHarness::init creates the GL context and then calls buildProgram, which the header declares, three times, once each for the effect, box and pass fragment shaders, all paired with SHADER_VERTEX. buildProgram compiles both stages and reads the info log into a 4096-byte buffer on failure. It links, deletes the shader objects and returns 0 with the log appended to a string. init then builds a VAO and VBO by hand: six vertices, each packed as position (x, y, 0, 1) plus a texture coordinate, with attribute 0 and attribute 1 set up from that layout. drawQuad binds that VAO, draws six vertices as triangles, then resets sampler and texture state. The destructor deletes the three programs, the VAO and the VBO.

The trouble is that none of this is the plug-in's own code. The plug-in goes through FFGLShader and FFGLScreenQuad, so a test that passes here only shows that my copy works, not that the shipped path does. It would be easy to patch up buildProgram to match more closely, but that still leaves two implementations that can drift apart. I'd rather delete the private copy and use the helpers directly. That way the tests cover what the plug-in really runs.

Concretely, the header gains FFGLShader members effectShader, boxShader and passShader, plus an FFGLScreenQuad member quad, and includes the ffgl shader and screen_quad headers. The vao and vbo fields go away, and sampler stays. init calls Compile on each shader and fails if any of them fails. The existing effectProgram, boxProgram and passProgram fields keep working because they are filled from GetGLID, so test code that reads uniform locations from h->effectProgram does not need to change. The quad comes from quad.Initialise, and if that fails I report a short error. drawQuad calls quad.Draw in place of the manual VAO bind and draw, and keeps the sampler and texture resets it already does. The destructor calls FreeGLResources on each shader and quad.Release, and still deletes the sampler.

There is one trade-off to accept. Compile returns only a bool and, as I understand it, writes the compiler log to stderr rather than handing it back. So the error string can no longer carry the log. Instead it points to stderr, which is worse for a failure message, but the log is not lost.

I also have to check that the helper quad's vertex layout matches what SHADER_VERTEX expects at attributes 0 and 1. The old quad hard-coded that layout, and if the helper's differs, the shaders could get wrong inputs. I'll confirm that before relying on it. Another point: `||` stops at the first failed Compile, so the later shaders are never compiled. The destructor only runs cleanup when the context is valid, and it then calls FreeGLResources on all three shaders. I need to make sure that call is harmless on a shader that was never compiled. The buildProgram declaration comes out of the header, but its doc comment above the class now describes nothing and should probably go too.

In the tests, the case that builds all shaders with their uniforms has to switch from buildProgram to a local FFGLShader per fragment. It should expect Compile to return true and free the shader afterwards. The uniform-location checks against effectProgram stay as they are, and they now confirm that the program handle returned by GetGLID really is the one the helper built. Other tests that call drawQuad indirectly then exercise quad.Draw, and they should still produce the same images.